The client record can only return opaque, unimplemented placeholders for focus, keyboard, context-menu, find and zoom handlers. As a result, embedders cannot react to focus changes, key events, context menus, find-in-page results or zoom changes. These handler kinds should be usable through the client record, like the render and script handlers already are.

Right now this header forward-declares cef_focus_handler_t, cef_keyboard_handler_t, cef_menu_handler_t, cef_find_handler_t and cef_zoom_handler_t. They sit under the comment saying these are handler kinds the client record can hand out that neither side implements. I want them to become real records. Since they all deal with input and interaction, I'm grouping their definitions in a separate records header, cef_input_records.h. I'll include it next to the existing render, script handler and utility record headers and drop the forward declarations. Leaving the declarations in place would mislabel the types as unimplemented. Permission, jsdialog and v8context stay forward-declared because nothing implements them yet.

Elsewhere, the new input records header has to define all five structs with layouts that match what the client record's getters return. The client getters probably need wiring so they return real handlers instead of null. Some code may have depended on these types staying opaque, and I still need to check for that. A test should confirm that each of the five getters returns a usable handler and that its callbacks fire, for example a key event reaching the keyboard handler and a find result reaching the find handler.